Marking, sync-moving and service marking currently pass a song's play time and bit rate to the lyrics encoder through shared process-wide state. Any stale or overlapping use can encode a file with another file's values. Each encode should use the facts of the file it is actually writing, and tests should be able to supply those facts directly.

Today CheckFileForTextMarking reads the file, checks VBR support, and then writes info.play_time_cs and info.bit_rate / 1000 into Published(). Later encoding reads those values back, for example BlockParams::FromCurrent() reading Published().bit_rate_kbps. ShiftFile and MarkFromService do the same writes. So the encoded result depends on whichever file last set the globals. That is an implicit ordering dependency. It is also fragile whenever two files are handled close together, and tests have to seed Published() in SetUp.

I want the song facts to travel with the call. CheckFileForTextMarking gains a SongFacts& out-parameter that it fills with SongFacts::Of(info), and only on the kMarked path. Callers must use it only when the return code is kMarked. Dropping the published_values.h include forces every former reader to be rewired. This covers EmbedLyricsText, EncodeLyricsToBlock, the EncodeBlock* helpers and FromCurrent, which now take the facts or the bit rate explicitly. The other callers of CheckFileForTextMarking still need a look so they pass the facts on. A test should pin down that the block is encoded with the passed-in facts (for example {6000, 64}) and not with any global.